When a script or the desktop program on the same home writes a new reservation to rsv.dat while the remote scheduler is already running, the running scheduler should still collect it at its scheduled minute. The open reservation window should also list it. This keeps reservations from other tools from being silently skipped.

The scheduler loads the reservations when switchOn() is called and then acts on them minute by minute. It probably keeps working from what it loaded at that point. If another program saves rsv.dat after start, the running worker most likely never sees the new entry, so nothing is collected for it. I want the scheduler to pick up the current contents of rsv.dat in time for the due minute. I could re-read the file on each minute tick or watch the file for changes. Both options need a look at how the worker and the window get their reservation list.

The scheduler test should pin down this case. Switch on at 10:29:50 with nothing reserved, and let it settle. Then save {{0,0,30},1} through saveReservations() from ReservationFile.h and advance to 10:30:00. Expect exactly one run, on station 1. The window test has a matching check: the open reservation list shows the entry without reopening the window.